The names of component layers and library fields are spelled out as literal Chinese strings in many places: the label-layer suffix "名", the edge-layer suffix "边线", the "3D" layer suffix, and the field names "参数", "颜色", "构件名称" and "编号". Each file repeats its own copy, and one colour dialog even keeps private constants for them. If one copy drifts from the others, layers and fields stop matching between the code that creates them and the code that reads them back. These names should be defined once and shared, and the shared window and table helpers should live in the toolkit rather than the shell.

Today this file builds a component definition and its layers with inline literals. loadDefinition reads the params field as L"参数" and the colour field as L"颜色", and it looks up the label colour under name + L"名". PrepareGjLayers creates name, name + L"名" and name + L"边线". Other code has to find these same layers again. The hover-tip code strips L"名", L"3D" and L"边线" from layer names, and the side-opening drawing writes to name + L"边线" and name + L"名". Nothing ties these copies together except that the spellings happen to match.

I want one vocabulary header in the toolkit with kFieldParams, kFieldColour, kFieldName, kFieldNumber, kLabelLayerSuffix, kEdgeLayerSuffix, k3dLayerSuffix and the 3D marks. Every site then uses those names. The colour manager's private kNameField and kColorField go away in favour of the shared constants. I could add a helper such as labelLayerOf(name), but the call sites use plain concatenation and prefix stripping. Bare string constants keep each edit to a one-for-one swap with the same behaviour, so the values must match the old literals exactly. I leave L"坐标" here as a literal for now. Its callers still need a look before it moves into the vocabulary.

The same pass moves command_strings and window_lib, along with globals, table_lib and offset_input, from the shell into the toolkit. Every include of these headers has to be repointed. A test should check two things: the layer names PrepareGjLayers creates for a component, and that HoverGjNameOfLayer maps each of those names back to the bare component name.